Controls can hold a font only as a plain font value. Many real controls instead keep a font object by reference (type name "StdFont"). The host can't hold such an object, and the stock font page ignores object-typed font properties.

I want the host to share a font object between owners, with changes made through it visible to whoever holds it. The font page should list and edit these properties alongside value fonts. A property bag should save the font as it is at the moment of saving. Without this, controls written against the usual font-object model can't be hosted or edited.

Today a Variant holds an object as a raw Dispatch pointer that the caller must keep alive. That suits the extender's container or a selected control. It doesn't suit a font object that is handed from owner to owner and must outlive whoever created it. toFont accepts only VarType::Font, and anything else is a type mismatch. The font page's isFont filter takes only VarType::Font properties. Its apply step always writes Variant(values_[i]), so an object-typed font property would be neither offered nor written correctly.

My plan is to store a shared_ptr<Dispatch> in the variant. The raw-pointer constructor wraps the pointer with a no-op deleter, so existing callers keep their non-owning meaning. A new constructor takes real shared ownership, and toObjectReference hands that ownership back out. toObject stays, implemented on top of it. toFont also learns to read the current attributes of a FontObject held as an object. convertedTo needs care here. Converting to the same type should return *this, so a reference doesn't lose its ownership by going through the switch. I still need to check that equality and the other variant code handle the changed alternative type.

For the page, I considered teaching the generic PropertyEdits about fonts directly. A cleaner option is to give it a third function that builds the Variant to put, given the property's description. The colour page passes a trivial writer. The font page's writer creates a fresh FontObject when the property's type is Object, and passes a plain value otherwise. A fresh object, rather than mutating the control's existing font, matches the usual convention that assigning a font gives a new object. It also leaves anyone else sharing the old object untouched. Apply now looks up the PropertyInfo per object, checks it against wanted_, and puts by id. A selected object whose same-named property has a different kind is therefore skipped instead of getting the wrong variant.

PropertyBag::write has to store values, not live references. If it kept the object, a later edit through the object would silently change what was "saved". So it converts a FontObject to its FontValue at write time.

In the test file, the Painted fixture gains a fifth property, CaptionFont, typed Object with the font-object type name and held as a shared_ptr. The font page test then should pin several things. propertyNames lists both Font and CaptionFont. Selecting index 1 shows the object's font name. After editing and applying, the control holds a different object with the italic change, while the original object is unchanged.

A separate test covers the object itself. Changes made through the object are seen by the holder. Property names are case-insensitive, and "size" given as a string converts. An invalid size of 0 throws RuntimeError. The bag reads back the value as written, looked up case-insensitively. A later edit through the object doesn't reach the saved entry.